When config.ini has an ARMAZENAR (copies to keep) value too large for any run to use, such as 99999999999999 or its negative, the settings still load and fill the copies box. The problem only shows up later, when a run fails partway through. Such a value should be rejected while the settings load, with a clear message in the same style as other settings errors. Ordinary values, including counts below one, should keep loading as they do now.

Right now LoadFileOnlySettings reads ARMAZENAR with ReadInteger as a long long, defaulting to 1. It converts that number to text with std::to_string and puts it in the CopiesToKeep control without checking it. ForRun later gets the count from the stored values through CopiesToKeep. That step probably narrows it to an int, so an out-of-range number only fails once a run has started. I want the load to catch it, since that is where every other bad setting is reported as a platform::Error. I will put a small check next to the read. It accepts anything from INT_MIN to INT_MAX and otherwise throws. The message names the key, the value, file.FileName(), and the INT_MAX limit. That needs <climits>.

I choose to reject the value rather than clamp it to the limit. Clamping would quietly keep a number of copies the user never asked for. I keep the lower bound at INT_MIN rather than 1, because counts below one are meant to load and still keep the newest copy. Along with this, creating the server's BACKUP folder moves out of Derive and into ForRun, so that loading the settings does not write anything.

The test should check that both huge magnitudes throw with the exact message. It should also check that 2147483647, 0 and -1 load and appear unchanged in the box.